The command-line tool and the link queue each decide on their own whether a serial port exists. In both, a port counts if the system lists it by name or location, or if the path exists, since pseudo-terminals are not listed. Keeping two copies risks the up-front check and the retry wait disagreeing about one port. The rule should live in one place that both use.

Here `checkSerialPort` walks `QSerialPortInfo::availablePorts()` and accepts a match on `portName()` or `systemLocation()`. Failing that, it accepts the name if the path exists, adding "/dev/" when the name does not start with a slash. Otherwise it returns a message saying the port was not found, followed by either the list of ports the system has or "В системе нет COM портов." The link queue's `serialPortPresent` repeats the same matching and the same fallback, returning a bool. A fix to one, such as how relative names map to a device path, would quietly miss the other.

I'll move this logic into a shared serial-port unit that both include, and drop this file's copy along with its `QSerialPortInfo` include. Whether `QFileInfo` is still needed here for other uses needs a check. Whatever the call site for the port argument now calls must produce the same message as before, including the quoting of names. A test should pin down several cases: a listed name, a system location, an unlisted pseudo-terminal path, a bare name that resolves under /dev, and the failure message both with and without ports present.